The portrait scale can be reached two ways today. One is a whole-image call that reads pixels out of a `source_image`, or hands on a raster that intake already built as the rows came. The other is a set of row functions that the decoder calls directly, with the caller choosing the left column and the row width. As a result the scale is tied to how sources are held and to the walkers' own idea of the part they want. The scale should be just one consumer of a photo's rows, top to bottom. It should ask for the part the crop reads, build its raster from those rows, and give the raster back at the end. It should know nothing else about where the rows come from.

At present `crop_and_scale` takes a `source_image`. If `image->scaled` is set, it moves that raster out. Otherwise it allocates a raster and reads the near and far rows of each output row through `source_pixel`, offset by `image->held.left`. Alongside it, `scaled_rows_start`, `scaled_rows_room`, `scaled_rows_filled` and `scaled_rows_drop` let a decoder push rows into a two-row ring. The caller decides `left` and `row_width` and has to know they cover what the crop reads. The walkers carry a `wanted_part` of their own. So the part wanted is decided in several places, and the header depends on `source_image.h`.

I want the scale to become a `row_sink` as defined in `pipeline/rows.h`. The sink's ask callback returns `crop_part(width, height)`. Its begin callback receives the granted `pixel_rect`, records `left` and the row width from it, and builds the column table against `granted.left`. That means the struct now stores `left` itself. Room and filled keep the ring logic they have now: slot `y & 1`, and null for any row that neither the next output row's near nor its far source row reads. I'm renaming the struct to `portrait_scaler` and exposing only `portrait_scaler_sink`, `portrait_scaler_take` and `portrait_scaler_release`. A sink interface is a better fit than keeping the whole-image path as a second entry point. The sink is what the JPEG and PNG walkers will feed, including a PNG that gathers interlaced passes before handing rows on. The whole-image path goes away.

Several edge cases need care. Begin starts by releasing whatever the scaler still holds, so a scaler that is all zero, or one being reused, starts clean. If any of the three allocations fails, begin releases and returns 0. Take must return null until `made` reaches `portrait_height`, and once it returns the raster the caller owns it, so release must not free it afterwards. The grant may be wider than the ask; the column table has to index from the granted left, not the asked left.

Callers of `crop_and_scale` and of the `scaled_rows_*` functions need a look, since intake and the walkers must now obtain the part through the sink. The tests change too. The whole-way support drops `wanted_part` from `walk_of` and checks through a gathering sink that rows come once each, top to bottom, inside the grant. The scaler's output should still match the plain crop-and-scale byte for byte, including when the grant is wider than the crop's columns.